When WriteArchivePdf is given a `created` time in a zone other than the local one, the XMP date and the information dictionary's date can come out different, and PDF/A validation fails. Both dates should carry the same moment in the same local zone, to whole seconds.

Today WriteArchivePdf only strips the milliseconds from `created` and uses the result for both the XMP metadata and StampInfoDate. StampInfoDate finds the writer's own `/CreationDate` text and overwrites it in place with one of the same length, so no file offset moves. The writer stamps that date in the local zone of now. If `created` arrives in UTC or another zone, the text for `created` can carry a different offset than the writer's. The two texts then disagree. Also, the same-length assumption behind the in-place overwrite may no longer hold. I could make StampInfoDate tolerate a change in length, but then every offset in the file would shift. Converting `created` instead is simpler.

So I convert `created` to a zone with the current local offset from UTC, via QTimeZone from QDateTime::currentDateTime().offsetFromUtc(). I then drop the milliseconds from the converted value; the QTimeZone used for the conversion needs the new include. I also update the header comment to say the stamp is to the second and in the local zone. A test should pass a UTC `created` plus some milliseconds. It should then check that the info dictionary date and the XMP date name the same instant, and that the output length is unchanged.